Opening a server through the API currently answers 501 with "아직 준비되지 않은 기능입니다" ("not ready yet"). The open action should now work for a known server and still return 404 for an unknown one, and the temporary "not ready yet" placeholders should go away.

In the route table, features without a handler are wired to `notReady`, which writes the `notBuiltYet()` error. `RouteTable` offers `later` and `serverLater` helpers to register these placeholders. `serverLater` goes through `server`, so a missing server id still gets a 404 before the placeholder runs. The routes test pins this behaviour down. POST `/api/servers/a/open` expects 501 with the "아직 준비되지 않은 기능입니다" body, and `zz` expects 404. Once open gets a real handler registered through `server`, those placeholders are no longer needed. I delete `notReady`, `later` and `serverLater` rather than keep them around unused. Any remaining callers of them in the route registration probably need a look, and I also need to decide whether `notBuiltYet()` still has other users.

In the test, I drop the 501 expectation for `a`. The 404 check for the unknown `zz` stays, since the lookup through `server` still applies. The real open behaviour for a known server probably deserves its own test that asserts on the actual result rather than on a placeholder status.